The test helpers and tests are wrapped by hand and inconsistently. Some lines run far past the width the rest of the code keeps, and others are broken early when they would fit on one line. Bring them in line with the project's formatter style so diffs stay clean and future formatting runs leave them alone.

The RecordMap initializer-list constructor in this test support header is split across two lines, with the member initializer on a line of its own. The RowDiff declaration breaks its parameters after callSign even though Columns would still fit on the first line. Neither wrapping is what the formatter would produce at the project's column limit, which looks to be about 100 characters judging by where the other lines break. So the file drifts from the tool every time someone runs it. I will reflow both to the formatter's output: the constructor goes on one line, and RowDiff packs callSign and columns onto the first line and puts kraj on the continuation.

Nothing about behaviour changes here. The signatures, defaults and bodies stay identical. The sibling import tests and the LogC OK importer get the same treatment: over-long PutStation calls are wrapped, RowDiff expectations are rewrapped (some one field per line, some packed onto fewer lines), and the designated initializers in NewStationRow are stacked one per line. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further edits.